When I preview a file from the merge list, the viewer always shows the whole document unturned. It should show just the pages that row will contribute, in that row's order and turned as set, so I can check what actually ends up in the merged file before merging.

Right now DocumentViewer::open takes a file name and password, sets the window bar title and tooltip and the window title, and hands the file to m_pageView->open with nothing else. The viewer therefore cannot show a subset or a rotation, even though a merge row now carries a page choice and a turn. PageView is gaining an open overload that takes a 1-based page list (empty meaning all) and a rotation in degrees clockwise, so the viewer just needs to pass those through.

I'll add a four-argument open on DocumentViewer that does the titling and forwards pages and rotation. The old two-argument open then calls it with an empty list and 0, so its callers keep behaving as before rather than duplicating the titling code. MainView's onPreview should route through a new onPreviewPages the same way, wired up to a screen's previewPages signal. Skipping out-of-range numbers and avoiding a reload when the choice is unchanged belong to PageView. A test should open a marked file with a choice and a turn and check the pages the view ends up holding.